The LED ring drawn around each knob costs too much per paint. Every one of its ticks is drawn with a separate colour change and line stroke, and the editor repaints many times a second. Across all the knobs on the panel this adds up and works against the per-paint time budget for the artwork editor. The ring should look exactly as it does now: the same lit and unlit ticks, widths and colours, with the moving glow over the lit ticks. It should just cost far less to draw.

In drawLedRing the loop visits each of the ringTicks positions. It computes the tick's level and angle and decides whether it is lit. A lit tick needs enabled, position at or above the level, and position above 0.001. The loop then sets a colour and calls drawLine: 1.0 wide in the dull 0xff7a705b for unlit ticks, 2.1 wide in pointerRed for lit ones, with the glow spot painted straight after each lit tick. That means one stroke per tick and a colour switch each time. At the repaint rate those small strokes are a large share of the ring's cost.

The ticks never overlap. So I can add each one as a line segment to one of two paths, one for unlit ticks and one for lit, using the same widths as now, and then fill each path once in its colour. That gives two fills in place of dozens of strokes. The glow spots cannot go into the same paths because each has its own alpha. I will draw them in a second pass over the lit ticks, after the red fill. Only their order changes against the tick strokes: every glow now lands on top of all the red ticks rather than being interleaved with them. Since glows sit on the lit part of the ring, the picture should match. To keep both passes consistent, the level, angle and lit test go into small lambdas. That way the two loops cannot drift apart on which ticks count as lit.

A rendering test could compare ring pixels at lit and unlit tick spots, at a few positions and with the ring disabled, against the old colours. That includes position 0, where nothing may light up. The paint benchmark should show the drop in cost.